Several places each carry their own copy of the same small helper that turns a text id like "T_ID_BACK" into the current-language string. These are the open-file drawer, the emerging menu drawer and FSM, and a map scaler test. The duplicates should go, and every caller should use one shared lookup so the behaviour stays consistent.

In this file an anonymous-namespace `languageText` creates a `TextId` with `make_text_id`, reads it with `text_id_string`, releases it and returns the `CString`. `drawButtonBar` uses it for each slot's label. The emerging menu has an identical exported `menu_text`, declared in its header with a comment. The FSM calls it for strategy titles, and a test carries a third copy named `textOf`. Every copy has to remember the release call, and they can drift apart.

I'll point all callers at one shared `text_of_id`, which the FSM and the test reach by including `CStrResMgr.h`. I'll delete `languageText`, `menu_text` with its header declaration, and `textOf`. I still need to check that this file gets that declaration, directly or through an existing include. Behaviour must not change: each label should resolve to the same string as before, including unknown ids. The map scaler test already compares painted labels against looked-up strings, so it should keep passing once it uses the shared lookup.